When a pick in the host is ambiguous, with more than one line under the cursor, the user cannot choose which line they meant. The pop-up should offer a "Select from List..." entry that opens a QuickPick listing every candidate line. After the QuickPick closes, the pop-up should come back with its normal entries, so an ambiguous pick never strands the user.

The host popup examples run a .kvs script through run_host and use in_order to check the order of the output. Today the suite covers the held MB3 radial pop-up and its release choosing a sector. Nothing covers a pick that hits more than one entity. I will add a select-from-list.kvs example that picks where base_edge_line and side_line overlap. The dynamic popup should then list "Select from List..." before "Say Hello". Choosing that entry should bring up the QuickPick with both lines listed. Closing the QuickPick (the script gets -3, probably cancel) should return to a Dynamic Popup showing only "Say Hello".

Behind the example, the popup builder probably needs to add the list entry only when the pick is ambiguous. It then has to reopen cleanly after the QuickPick closes. The test should pin down several things. The exit status should be 0. Both line names should appear after "QuickPick: the list is up". The pop-up shown after closing should drop the list entry. "Say Hello" should still reach "host: hello from the shell" before "session ended".